The operator-prompt abstraction (OperatorPrompts and its button, icon and answer types) currently sits in the app namespace and directory. The command dialogs like TForm_NMEA depend on it from there, which ties them to application-level code. It belongs with the other platform services, so the dialogs should reference it from that layer.

Today TForm_NMEA forward-declares halvix::app::OperatorPrompts, takes an app::OperatorPrompts& in its constructor and keeps it as prompts_. Its source includes "app/operator_prompts.h" and passes app::PromptButtons::Ok and app::PromptIcon::Error when the interval is out of range. The prompt service is a thin platform facility, not application logic. Leaving it under app makes every command dialog reach upward into app for something this basic.

I'm moving the type to halvix::platform and updating the references. I'm not adding a namespace alias in app to keep the old spelling working, because that would hide the wrong dependency and leave two names for one thing. The same edit has to land in every header that forward-declares it: SelfSurvey, InitialPos, BriselSurvey, Charts, Diagnostics and ControlActions. Each matching source include and enum qualifier also has to change. A stale forward declaration would create a second, incomplete app::OperatorPrompts and only fail at the call sites. Behaviour does not change, so the test is that everything builds and the existing dialog tests still pass, for example the NMEA out-of-range error prompt.